The WebSocket client accepts incoming messages and frames of any size, so a server can push an arbitrarily large message and the client will try to take it all in. When a connection ends because either side closed it for a reason, such as an oversized message or a protocol fault, the client reports that as a clean disconnect with no error. Incoming size should be bounded, and abnormal closes should surface as failures with their close code and reason.

Right now `connectToServer` builds a fresh `QWebSocket` and sets no incoming limits. The client already holds `maxIncomingMessageBytes_`, so I apply it with `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`, using the same bound for both. Any single frame larger than a whole message would break the message limit anyway, so one value is enough. When Qt hits either limit, it closes the socket with a close code. The `stateChanged` handler only passes `error_` along. That field is filled by the error signal, which probably does not fire for a close, so the reporter sees an empty string and treats the close as normal.

To fix this, I capture `s` in the handler. On `UnconnectedState`, if we did not start the close ourselves (`ownClose_`) and no error was recorded yet, I treat any `closeCode()` other than `CloseCodeNormal` as a failure. I put the code and `closeReason()` into `error_`. An earlier socket error still takes precedence. One thing still needs a look: a connection that drops without any close frame may report a code that is not normal, and that would now count as a failure. A test should send a message over the bound and check that the disconnect carries a non-empty error. It should also check that a normal close, and a close we start ourselves, still report no error.